The version report still calls formatting and file-length helpers directly on `Platform`. Those services now live behind separate facets (locale, files), and the rest of the codebase is moving to them. This report should follow suit so it keeps building and stays consistent once the flat `Platform` methods go away.

VersionReport formats the local and network version numbers with `platform.NumberText(...)`. Inside an `absorbing.Attempt` block, it asks `platform.FileLength(WorkgroupPath(platform), &workgroup_length)` for the workgroup file's size. The report only prints "ZavFile = " when that call returns 0. Elsewhere, callers are being moved to `platform.locale()` for NumberText, DateText and FromAnsi, to `platform.files()` for OpenFile, DeleteFile and FileLength, and to `share.files()` for GetFileStamp. So this file is just another caller to move.

I will route the two number formats through `platform.locale().NumberText` and the length query through `platform.files().FileLength`. Arguments, error check and output text stay exactly as they are. GetSysDir and WorkgroupPath still take the whole `Platform`, and I am leaving them alone here; whether their insides need the same move is worth checking. A test should confirm the report text is unchanged. That means the "Local Version=" and "Net Version=" lines, plus "ZavFile = " appearing only when the length call returns zero.